Scaled cell pictures are cached per tile cache. Every map drawn side by side keeps its own copies at each zoom size, and scales the same 200-pixel pictures again. Smooth scaling is the costly part of building a cell. Pictures scaled to a given size should be made once, be shared by every map and thread, and be kept across zoom steps. Memory accounting should still report all held pixels.

Today TileCache keeps a std::map from device-pixel side to an array of scaled pictures, and setScale points scaledPictures_ at the entry for the current side. Its private scaled() fills a slot lazily from PictureList::scaled, which returns a fresh QImage on each call and says the caller keeps what it uses. So each TileCache holds its own copies, and caches for parallel maps each scale the same pictures. I'll move the per-side store into PictureList, which is already shared and already decodes with call_once per picture. It gets a map of side to images plus once_flags, a mutex that guards only the map lookup (map elements don't move), and call_once per slot for the scaling itself. scaled then returns a const reference.

TileCache loses scaled(), the map and the pointer, and calls pictures_.scaled(n, sideDevicePx_) directly. Its bytesHeld covers tiles only, and PictureList gains its own bytesHeld for decoded and scaled images. Out-of-range n returns the null slot 0. The threading test should mix picture() and scaled() callers and check that each gets one shared image. The zoom-round test should sum both caches' bytes and expect no growth after the first round.